The test suite doesn't build or run on Windows yet. The helper that temporarily sets environment variables such as KELVARO_HOME uses the POSIX setenv and unsetenv calls, and it passes paths as narrow strings. Windows doesn't have those calls, and the program reads its environment as UTF-16 there. Tests should be able to set variables, including paths with umlauts, in the same way on both platforms. That way the Windows build can be tested too.

Right now, Umgebung saves the old value with std::getenv into an optional string. It sets or removes the variable with setenv or unsetenv, and the destructor restores the old value the same way. On Windows this fails for two reasons: setenv and unsetenv don't exist, and getenv returns ANSI-encoded text, while the program itself reads the environment as UTF-16. A test that sets KELVARO_HOME to a path with non-ASCII characters would therefore set something different from what config::app_dir reads. Callers also pass path.c_str(), which gives wchar_t on Windows and won't compile as const char*.

I'll route reading and writing through the program's own text::umgebung and text::umgebung_setzen, so the test environment takes the same path as production. I'll also add a constructor that takes a filesystem::path and converts it with text::utf8_aus_pfad, so callers can pass paths directly. An empty value means "remove", so the optional goes away. A previously unset variable and a previously empty one are no longer told apart, and both end up removed on restore. That's acceptable because an empty KELVARO_HOME counts as unset anyway. The config tests need updating to pass paths and to use APPDATA on Windows. A test should check that a temporarily set path shows up unchanged in app_dir and that the old value comes back afterwards.